Callers that only want lines containing certain keywords still have to pull every line through the block line reader and check its fields one by one. On large inputs where few lines match, most of the time goes into reading lines that are thrown away. I want a fast way to jump over whole lines that contain none of a given set of words as a complete field, matched without regard to case. It should stop at a caller-given line limit and leave the reader at the first line that might match. When the fast path cannot help, it should skip nothing, so callers simply keep reading normally.

Right now the reader keeps two blocks. `FillOtherBlock` carries the unfinished tail of one block into the other, reads more data after it, and then sets `current`, `baseOffset` and `begin`. Nothing is written past the data it reads. The bytes in the pad after `kept + got` are left over from whatever the block held before. Scanning code that stays inside `end` never notices. A vector scan that loads 64 bytes at a time, and then checks a word's bytes and the byte after it, reads into that pad and would see stale text. So the fill has to zero `kBlockPad` bytes after the data. A zero is below 33, which makes the end of the data act as a field bound. I still need to confirm that `kBlockPad` covers a 64-byte load starting just before `end`, plus a word of up to 63 bytes checked from a candidate just inside it.

The skip works on 64-byte chunks with SSE2, from `begin` to `end` of the current block. Each chunk gets one mask of line feeds, one mask of bounds, and one mask for each distinct first or last letter of the words after folding with 0x20. A bound is a signed byte below 33 (so anything from 128 up counts too, which only costs a check) or the separator. Collecting the letters once in `WordProbes` keeps the compares to at most twice the word count. A candidate start needs a bound before it, carried across chunks and set at the line start, the word's first letter, its last letter at length minus one, and a bound right after the word. Shifts that run past the chunk are taken as matching, and `WordAt` settles each candidate exactly. Since only the text is folded, the words have to be given in lowercase. Probably I should say that where `LineWords` is filled.

I picked this over looping per line with memchr and then searching for each word, or reading each line as pieces and comparing fields. Both of those touch every byte once per word or once per field. One pass of masks touches each chunk once, and the exact check only runs on the few spots that pass the masks.

Counting lines needs care. When a word is found, only line feeds before it count, and the scan stops there, so `begin` lands on the start of the matching line. The scan also returns early when `skipped` reaches `limit`, or when a line has grown to `kLinePieceMax` or more. A long line is left to the normal piece reader, and the loop breaks as soon as the current partial line could reach that size. The scan never refills, so the caller calls it again after the next fill.

There are several cases where it returns 0 and changes nothing: a null reader, no second block yet, more than `kLineWordsMax` words, a word shorter than 2 or longer than 63 bytes, and builds without SSE2. In each of these the caller falls back to plain reading, so the results stay correct. The header will need the declaration, and any callers that want the speedup need wiring.

Tests should check a word at the start of a line, right before a newline, at the very end of the data, and across a 64-byte chunk edge. They should check that a word inside a longer word ("cat" in "concat") does not match, and that uppercase text matches. They should check the separator and bytes of 128 and up acting as bounds, and that the limit is honored. They should check that lines near `kLinePieceMax` are handed back, and that leftover text in the pad after a refill never produces a match. Words of length 1 or 64 should give 0.